Listing a directory opens every entry by path, and each open mounts the volume again. Each mount re-checksums the same extent tree nodes, which is slow. A node already found sound should not be summed again. A node whose bytes change must still be refused.

In extent_run, a node below the root has its checksum checked through extent_csum and check_csum every time it is read. The root's checksum is the inode's and is not checked here. Across repeated mounts the same nodes come back byte for byte, so the CRC is spent again for nothing. The cache of structures found sound is now keyed by seed, kind and number, with the bytes compared by memcmp. Directory blocks and the small structures already use it, so extent nodes should use it under the extent_block kind. The key is node_seed(n), which also saves recomputing inode_seed. The number is at_block and the length is room, since the check depends on those and the bytes. A block number above UINT32_MAX does not fit the key, so it is always summed.

I remember a node only after check_csum passes. That way a failed node never enters the cache, and a changed node misses the memcmp and is refused as before. The table ignores entries over 4 KiB, so larger nodes keep being summed. A test should probably read a file intact, then change one byte of an extent node and expect vesk_err_fs_invalid, twice in a row.